The converter routines already live inside the convert namespace, yet they still spell out convert:: before their own helpers: the error log, the output file, stream opening, error ending, tag carrying and the tag formats. That prefix adds nothing, lengthens lines until they wrap, and makes the code look as if it reaches into a different module. The WAV converter, along with its siblings for FLAC/Opus/AAC, WMA and MP3/OGG, should name these helpers without the redundant qualifier. Behaviour must not change.

ConvertToWAV already sits in the convert namespace; at least the WMA converter's file visibly closes it with "} // namespace convert". Even so, it writes convert::ErrorLog, convert::OpenConversionStream, convert::OutputFile, convert::EndWithError, convert::InputDamageReason, convert::CarryTags and convert::TagFormat::Wav. Name lookup inside the namespace finds all of these without the prefix. So the qualification is only noise, and it pushes some statements onto two lines. The damage expression is one of them: it is wrapped today only because of its length. The other converter files have the same habit. Their usages include lastErrorLine, BuildEncoderCommandLine, PumpToFileEncoder, GetWMABitRateFromQuality and the tagFormat helper's return type.

I will drop the prefix at each use rather than add using-declarations. The code is already in the right scope, so a using-declaration would only restate that. engine:: and platform:: stay as they are, because those are genuinely other namespaces. Where a line gets short enough, I will join it back onto one line, as with the damage assignment in ConvertToWAV and the stream-opening calls in the FLAC and WMA converters. The WMA bitrate call keeps its wrap, realigned.

The risk to watch for is a clash with a name in an enclosing or global scope. For example, a file-local ErrorLog or OutputFile in an anonymous namespace could make an unqualified name ambiguous or point at the wrong entity. The nearest declaration wins in lookup, and these are called with their own argument types, so I expect the same functions to be chosen. I still need to check that no file-local helper in an anonymous namespace shadows one of them. The test is simply that everything builds and the existing conversion tests behave the same. Nothing in the output should change.